Menu commands are currently found by their visible German labels, so any wording change, such as a tweaked ellipsis, breaks every caller that triggers a command. Each command should have a stable name that does not depend on its label. The editor also lacks some everyday writing tools. Ctrl+B and Ctrl+K should format the selection as bold and as a link. A statistics window should report on the whole sheet or on the current selection. Ctrl+H should open the find bar in replace mode, and Ctrl+F should return it to plain find.

Right now the window hands out its actions through `command()`, keyed by the text the user sees. The tests lean on that everywhere. `save()` runs "Sichern", the reveal checks use the full "… im Dateimanager zeigen" phrases, find is "Suchen \u2026", and the spelling and typography toggles are addressed by their long German descriptions. The same pattern probably appears in the settings and about tests. Every label edit therefore becomes a test edit, and so does any typographic detail such as the ellipsis character. I want to add several commands now, so this is the moment to give each action a short internal name and look it up by that name: "save", "quit", "undo", "selectAll", "find", "findNext", "spellChecking", "typography", "revealLibrary", "revealBackups", and so on.

I could keep label lookup and add a parallel map, but then two keys per action could drift apart. A single name, kept apart from the label, lets the visible text change freely. It is also what new callers like the statistics command need. Whatever `command()` does when a name is unknown deserves a look, because every caller has to be switched over at once. That includes the settings test's "enlargeFont" and the about test's "about" and "checkForUpdates".

For formatting, Ctrl+B wraps the selection in `**`. Ctrl+K turns it into a link and leaves the cursor in the target, so typing "x" finishes it. The tricky part is Ctrl+K. The text view probably binds it itself, likely as delete-to-end-of-line on some platforms, and it would swallow the key before the window's shortcut fires. I need to claim it at the shortcut-override stage rather than hoping the action wins. The test pins the exact result of bold then link on the word " fett": the text must end in " **[fett](x)**". That checks the ordering of the markers as well as the cursor placement.

The statistics window opens via Ctrl+Shift+I and also via the "statistics" command. Asking for it a second time must not create a second window, so the test counts `StatisticsView` children and expects exactly one. The window reports its scope. It starts with "Ganzes Blatt" when nothing is selected and must switch to "Auswahl" after select-all without being reopened, so it has to listen to selection changes. The word figure it shows must match `statistics::measure` on the editor's text, so the view and any other consumer share one counting routine rather than each doing their own. After closing it, the main window must get activation back. Otherwise the later focus-dependent find assertions would fail for reasons that have nothing to do with find.

The find bar gains a replacing state. Ctrl+H shows it with replace fields, and Ctrl+F shows it without them. That means Ctrl+F has to actively leave replace mode rather than only making the bar visible, which is what the test asserts in that order. Escape before Ctrl+H hides the bar, so the test also covers reopening straight into replace mode.

In the window test I switch every `run()` and `command()` call to the new names. I extend the editing section with the formatting, statistics and replace checks, and update the neighbouring settings and about tests the same way.